The C++ sources are not laid out the way the project's formatter would lay them out. Line wrapping, brace placement and access-specifier indentation vary from file to file. They should all match one consistent style, so that formatting noise stops cluttering real changes in review.

In TUniDBWriter, the row-count error message is wrapped although it fits on a continuation line within the column limit. The rollback report lines are broken in places the formatter would not choose. The files that change alongside this one show the same drift: one-line function bodies, case labels with their statements on one line, access specifiers at column zero, and strings wrapped at a wider limit than the rest. This looks like formatting that was done by hand or with older settings, so the fix is to run the formatter over the tree rather than adjust lines by hand.

Every edit must only move whitespace and line breaks. The string concatenations, the conditions and the thrown and reported texts keep the same tokens in the same order, so the messages, the CheckRowCount bounds check and the try/catch in ReportRollback behave exactly as before. No new test is needed. The existing tests that compare exact error text, such as the journal test, should still pass without changes, and I should confirm that the test files are only reformatted too.